The engine can extract archives and list or inspect their contents, but it cannot create one. An "archive.compress" mutation request is not recognized by the engine today. Users need to compress files into an archive through the same mutation path that extraction already uses.

register_mutation_handlers builds a MutationHandlerTable keyed by operation name. It currently maps "archive.extract" and "archive.extract_selected" to one shared ArchiveExtractHandler, and "file.quarantine" to a FileQuarantineHandler. There is no entry for compression, so an "archive.compress" request probably fails at lookup. The fix is to write a dedicated compress handler in the handlers directory, include its header here, and register it under "archive.compress". Compressing takes different inputs than extracting: a set of source paths and an output archive, not one archive and a destination. Adding a mode to the extract handler would mix the two flows, so a separate class is cleaner.

The handler is registered with insert_or_assign, the same as the others, so a repeated key simply overwrites the earlier entry. Since no other name shares this handler, there is no reason to build it as a shared local the way extract is. The new handler class and its build wiring still need to be written. A test should check that the returned table resolves "archive.compress" to the compress handler. It should also confirm that the two extract keys still share one instance and that "file.quarantine" is still present.